The sources do not follow one layout style, and it shows badly in the message box code. Case labels sit flush with their switch. Whole cases are packed onto one line, some running long. Short functions and one-statement loop bodies are squeezed onto the same line as their header. The shared header and the exception and formatting code have the same habits. This makes diffs noisy and reading harder, and it makes hand formatting a matter of taste. I want these files brought to one consistent layout with no change in behaviour, so that later edits stay tidy.

Right now the message box file has `toQtIcon` and `buttonsFor` written with their `case` labels at the same indent as `switch`. In `toQtIcon` and the first three cases of `buttonsFor`, each label shares a line with its `return`. The button list for `AbortRetryIgnore` is wrapped by hand at an arbitrary point. `defaultAnswer` is a one-line function. In `showQtBox` the loop that ORs `m.button` into `standard` keeps its body on the header line. None of this is wrong, but it matches nothing else consistently. The enum of `ID*` results in the header and several helpers elsewhere (`Abort`, `twoDigits`, `StrToDate`, `FloatToStr`) have the same crammed shape.

The cause is simply that no formatter has been applied, so each piece was laid out by hand. I'd rather reformat these files mechanically to one rule set than fix spots ad hoc. The rules I'm applying are these. Case labels are indented one level inside `switch`, and each statement goes on its own line. Function bodies outside class definitions always break onto their own lines. Loop bodies without braces move to the next line. A braced list that doesn't fit gets one element per line. Inline members inside a class, like `atEnd`, stay on one line. Short `if` statements such as `if (atEnd()) return false;` also stay on one line. I'm doing this by reformatting, not by adding braces or restructuring logic. That keeps the change purely cosmetic and easy to review.

The content must stay identical. Every case still returns the same `QMessageBox` enum or `ButtonMap` list. The order of entries in each list is preserved. That matters because `defaultAnswer` and `setDefaultButton` both take `front()` of the list, so reordering would silently change the default button. The `TMsgIcon::None` case still breaks out and falls through to `QMessageBox::NoIcon`. The fallback after the switch in `buttonsFor` still returns the single `Ok` mapping. In the header the `TModalResult` values keep their explicit numbers 1 through 7. Only the layout changes there.

Beyond this file, the header, the exception and conversion code, and probably other sources need the same treatment in the same pass. That way the style lands in one go and isn't half applied. The `parseOrThrow` throw statement rewraps, but its message text and arguments stay as they are. Anything else touched by the formatter still needs a look, to confirm that only whitespace moved.

Since behaviour shouldn't change, the check is the existing test suite passing unchanged, plus a build. If there is a test for message boxes, it should still pin down two things. One is that each `TMsgButtons` value maps to the same button set and the same first entry, which drives the default answer. The other is that each `TMsgIcon` maps to the same Qt icon.